The table's footer prints the C-force extra embedment block from global stage state instead of from the solved wall it belongs to. The footer and the vertical checks should read the block's values (dt, phiC, deltaC, kpghC, sigmaC, eta) from the stage's solution. Then the output matches the wall being printed and the tests can set the values directly.

Right now FussZeileDrucken takes only the Fusszeile and befunde and reads St.CKraftDt, St.CKraftPhi, St.CKraftDelta, St.CKraftKp, St.CKraftSigV and St.CKraftEtap straight from the global stage. It prints the "Rammtiefenzuschlag für C-Kraft" block when the foot line is printed and dt exceeds 0.01. The vertical forces use St.CKraftDelta in the same way. So the printout depends on whatever the global holds, not on the Wandloesung it describes. I could copy the six values into Fusszeile, but they belong to the solve, not to the footer row. So I'll bundle them into a CZuschlag on the Wandloesung, fill it in Loesung next to CKraft, and pass the wall as a new first parameter.

The condition stays exactly the same: fussZeile and Dt greater than 0.01. The callers in Nachweise and the tests get the wall argument. The header comment notes that the block comes from w.CZuschlag. VertikalWerteBilden and VertikalSichtBilden switch to wand.CZuschlag.Delta. The test for the C block should set wand_.CZuschlag.Dt rather than St. It should pin that the block is missing when Dt is 0 and present when it is above 0.01.